The board's accessibility texts are hard-coded English. A screen reader says "Chess board", "file e" and "rank 4" even when the rest of the program appears in the user's own language. These spoken names should follow the interface language, so a non-English user hears the board described in that language. Square letters and digits should stay unchanged.

Today BoardAccessible::text returns a literal "Chess board" when the widget has no accessible name set. The row or column header interface builds its name by prefixing "file " or "rank " to one character of the square's name from SquareIndexToName. Neither passes through Qt's translation system. Elsewhere in the program, strings are being wrapped in tr and a translator is installed at startup, so these would stay English while everything around them changes. BoardAccessible and the header interface are probably not QObjects with their own tr, so I'll call QCoreApplication::translate with an explicit "quorrin::BoardAccessible" context. That way lupdate picks them up under one sensible context for both classes.

Concatenating a translated "file " with the letter would fix the word order, which some languages may need to change. So I'll use "file %1" and "rank %1" with arg. I'll add a comment saying the letter and digit stay as they are, because squares keep their names. The description path, which uses the announcer, is left alone. A test should check that, with no translator installed, the texts read exactly "Chess board", "file e" and "rank 4". With a translator loaded for this context, they should come back translated.